A visibility range reads its job views straight out of the host's record. The compiler cannot keep view fields in registers across the byte stores to output views, and a host that writes its record mid-range could change a view between its check and its use. Each range should work from its own private copy of the settings and views it reads, with no loss of typed access to those views.

Today InstanceVisibilityJob is just an alias of the header's CullkitInstanceVisibilityJob. Each generated accessor, such as InstanceBounds(job), reinterprets the record's header view in place through TypedView in the checked views header. That helper is a static_cast guarded by a sizeof static_assert. Because the views live in host memory, output stores through host pointers may alias them. So I am making InstanceVisibilityJob a struct of its own that holds every setting and view, in the header's types, built from CULLKIT_VISIBILITY_SETTINGS and CULLKIT_VISIBILITY_VIEWS. It is copied once after the host patches the ranges and passed to the loop as a restrict pointer.

The copy's fields can already be declared as the typed views, so TypedView has no remaining use and I am deleting it. The views comment should now say that a copied view is its typed view byte for byte, since a typed view adds no member. Call sites that read job.field directly, like the index-outside macros and GroupViewsOf, move to Name(job). The size comment also needs updating for a copy of about 1 KiB. A test should check that the copy matches the record's views and settings field by field, and that bounds checks still reject out-of-range indices.